The plugin packaging can't yet be exercised for Windows. On Windows the packaged folder has to ship bin/zib.exe, and its hooks have to run the binary directly instead of going through a shell command line. Today the packaging script and our host tests only handle the native binary under its default name, so nothing shows that a Windows-shaped folder is laid out correctly or that the hooks work. I want to be able to package any given executable under its own filename, and to have host-level coverage proving that the Windows layout installs, fires its hooks, and exports ZIB and ZIB_SESSION_ID into the tool environment.

Right now `install_plugin` always hands `ZIB_BINARY` to the make-plugin script along with the marketplace directory. It then returns `market/kvr/ZIB_VERSION/bin/zib` as a hard-coded path. So the tests can only ever produce a folder with the native binary named `zib`. The version directory is assumed to match `ZIB_VERSION`, but the version is never passed to the script. When the script is handed a binary called zib.exe, it probably builds the Windows layout: exec-form hooks with a `command` and an `args` array, no shell string. The harness has no way of reaching that path, so it is effectively untested.

I'll add an optional `exe` parameter to `install_plugin` that defaults to `ZIB_BINARY`. The script gets `exe.string()` and also `ZIB_VERSION` explicitly, so the versioned directory is pinned rather than inferred. The returned path uses `exe.filename()`, which means callers get back whatever name was actually installed. I'm deliberately not adding a separate Windows-only install helper. A default argument keeps every existing caller unchanged and keeps the installation steps in one place. I still need to check whether make-plugin already accepts a third version argument and chooses its layout from the binary's name. If it doesn't, the script has to change to do that.

For the new test, I can't run a real Windows binary on this host. So I'll copy the platform binary under `win/zib.exe` and install it through the same path. The first check is structural. I parse `hooks/hooks.json` next to `bin`, walk every event, group and hook, and assert two things: `command` is exactly `${CLAUDE_PLUGIN_ROOT}/bin/zib.exe`, and `args` has one element. That shows the exec form was used everywhere, not only for some events.

The second check is behavioural. I script the fake server to run a bash step that echoes `$ZIB` and `$ZIB_SESSION_ID`. Then I take the last request for the session and find its tool results. I expect `Z=<installed exe path> S=<session id>` to appear in the last result. That proves the hooks actually ran without a shell and exported the right environment. I assert the session's requests and tool results are non-empty before indexing them, so a failure shows a useful message instead of crashing.